On X11, a monitor that Qt reports with a device pixel ratio above 1 is captured and overlaid at the wrong place and size. The screenshot region and the overlay geometry get multiplied by Qt's backing scale factor, even though a display's bounds are already in root pixels. Captures and overlays should match the monitor's real rectangle one pixel per point, whatever Qt's ratio is. The ratio should affect only the blur radius.

Right now `X11CaptureService::screenshot` takes `filter.pointPixelScale()`, falls back to 1 when it is not positive, and multiplies every coordinate of `filter.display.frame` by it before grabbing. `displaysOf` fills that scale in from `s.backingScaleFactor`. But the frame is `screens.displayBounds(...)`, which is already in root pixels. So with a ratio of 2 the source rectangle doubles, and a half-width monitor would reach past the root. The overlay factory has the same bug: `pixelGeometry` scales bounds by the backing factor, and `makeSurface` passes that factor on. Qt's ratio really only matters for the blur radius.

I could drop the scale inside `screenshot` alone. But the display record would still carry a scale of 2, and other consumers of `pointPixelScale` would still read it. It is cleaner to report one pixel per point at the source, with a named constant in `displaysOf`, and use the frame as it is. The comment should say the server does the scaling to the configured size. The overlay factory needs the same fix: its geometry becomes the rounded bounds with no scale, and the surface gets 1. A test should fake a screen with `backingScaleFactor` 2 covering a quarter of the root, then check that the capture comes from that quarter at root pixel size.